In the holes-only display, and in the vector display's overlay of vent and drain openings, the openings can be drawn with lighting still bound. Lit lines take the material's colour instead of the vent and drain colours. Holes-only should behave exactly like the openings drawn inside the other display modes.

In holes-only mode the display dispatch calls `renderHooks.drawHoles(stl->drains, vd)` itself, or clears `DF_HOLES_ONLY` when no hook is set. This copies the logic of the static `DrawHoles` helper in the STL drawing code. Neither path turns lighting off first. `DrawSTLObjFlat` happens to call `LightingOffForLines` before its holes, but holes-only and `DrawSTLObjVectors` do not. Whatever lighting model was last bound leaks into the lines. I could add a lighting call in the dispatch, but `LightingOffForLines` is static to the drawing file, and that would leave two copies of the holes logic to drift apart. Instead I'll turn `DrawHoles` into a public `DrawSTLObjHoles(vd, obj)`, declared in the header. It unbinds lighting and then runs the hook-or-clear-flag logic. The dispatch, flat mode and vector mode all call it.

Vector mode also needs lighting off at its start, because its own lines are drawn in the object colour. The extra unbind in flat mode is redundant but harmless. The fallback stays the same: with no `drawHoles` hook the flag is cleared, so the next frame probably falls through to another mode. A test should pin down that holes-only drawn right after a lit display runs with the lighting model unbound. It should also check that `DF_HOLES_ONLY` is cleared when the hook is missing.